When an MPEG file is analysed, the same file is opened twice: once for the stream and frame analysis, and again for the encoder-name search that follows. That costs an extra open on every file, and the two passes could read different contents if the file changes in between. The whole analysis should work from one open file. The standalone encoder detection call must keep working and keep logging when its file cannot be opened. The LAME comparison tests also need to give the same result on every run.

Today `AnalyseMpeg` resets `lameTag` and calls `AnalyseStream(fs, path, ...)`, which opens the file itself, reads its size, and builds a `CMpegWindow` over it. If that returns true, `AnalyseMpeg` calls the public `DetectEncoder(fs, path, ...)`. That function opens the file a second time, looks for encoder text at `tags.StartPosition()`, then at a tail offset. The offset is the size minus 1025, minus 128 if there is an ID3v1 tag, minus `lyrics3Size`, and minus `id3v2EndSize` when the ID3v2 tag sits at the end. The second open is the whole problem. Nothing in the encoder search needs a fresh handle. It only needs something it can read at explicit offsets and ask for a size.

My plan is to open the file once in `AnalyseMpeg` and pass the open `IFile` down. `AnalyseStream` takes an `IFile&` in place of the filesystem. It keeps `path`, because `SearchFrames` still wants it. The body of `DetectEncoder` moves into a helper in the anonymous namespace that works on an open file, so `AnalyseMpeg` can call it with the handle it already holds. The public `DetectEncoder` stays for other callers. It now only opens the file and calls the helper.

I considered having `AnalyseMpeg` keep calling `DetectEncoder` with a flag to reuse a handle. That would muddle a simple public signature for an internal need. A shared helper keeps both entry points thin and leaves a single copy of the tail arithmetic.

Behaviour on failure has to stay as it is. If the open fails inside `AnalyseMpeg`, I return right away without logging. That matches the old path, where `AnalyseStream` returned false, detection was skipped, and nothing was logged. `lameTag.reset()` still runs before the open, so a stale tag never survives a failed open. In `DetectEncoder`, an open failure still logs "!!!EXCEPTION!!!", written inline now because the helper's `fail` lambda lives inside the helper. A `TConsistencyError` thrown from `AnalyseStream` still clears `out.Recognised` and leaves `detect` false, so the shared handle is never used after that.

Sharing the handle adds one thing to check. After `CMpegWindow` has read from the file, its read position will have moved. I need to confirm that `EncoderTextAt` reads at the offset it is given rather than from the current position. Its signature suggests it does, but I should check before relying on it. I also need to confirm that nothing in `CMpegWindow` or `CLameTag` keeps a reference to the file beyond `AnalyseStream`.

For tests, the LAME comparison tests generate pink noise with sox, and the encoded output, including whatever ends up in lame's padding, differs from run to run. Passing `-R` to sox should make the noise repeatable. The `Encoder` expectation also needs to be honest. Without an Info frame, "Lame 3.100" is found only when "LAME3." happens to appear in the first 1024 bytes or in the 1024 bytes starting 1025 bytes before the end. The test should work that out from the file's bytes and expect an empty encoder otherwise. That way it checks that the single-open path finds the encoder exactly where the old two-open path did: same file size, same head and tail positions, same result.